OpenDocument imports leave their worker threads behind under the tab widget after they finish, and tests can only tell an import is done by checking that its thread has stopped. Once an import has handed its document over, it should be gone, thread included. Tests should wait for exactly that.

Today the test helper importsDone looks for PushDoc children of the tab widget and waits until each one reports isFinished. A finished thread still counts, because nothing deletes it, so threads pile up under the tabs as documents are opened. The tab widget is moving its import handling into a DocumentImport object that owns the reader and its thread and removes both once the document is handed over. The helper should follow that contract. Waiting for no DocumentImport children to remain is stricter than checking isFinished, and it stops the tests from depending on the thread class, which is going away.

The helper keeps its 30000 ms limit and still calls processEvents afterwards, so the queued spelling pass runs. The shared header has to include documentimport.h for the findChildren call. Tests should check that no QThread children remain after several concurrent imports. They should also check that closing the window while a reader waits on a remote picture stops it cleanly and shows no message box.